The `resoudre` command hands the whole grid to the solver in one piece, even when the grid falls apart into regions that do not touch one another. The command should resolve such grids region by region. It must still report exactly the number of solutions the plain solver finds: none, one, two, or more up to the requested maximum. It must also print a first solution that is genuinely valid. This matters because users and the book's uniqueness checks rely on that count. A grouped approach that miscounts, or returns broken paths, would silently accept or reject grids.

Today `commande_resoudre::executer` calls `solveur_pkg::resoudre(p, maximum, seconds(limite))` on the full problem and prints the count, with a trailing "+" when it reaches the maximum, followed by the paths of the first solution. I am switching it to `resolution_groupes_pkg::resoudre`. That function takes an options struct with `.maximum` and `.temps` and returns the same shape of result: `nombre_solutions`, `premiere_solution`, plus an `abandon` flag. The printing code can stay as it is.

Splitting into groups is only worth doing if it is observably equivalent to the plain solver. Counts across independent regions must combine correctly and still saturate at the maximum. Rather than hard-code expected numbers, I use `solveur_pkg::resoudre(c.p, 10)` as the oracle in the uniqueness tests. The grouped version, called with `{.maximum = 10}`, must not abandon and must agree on `nombre_solutions`. This catches mistakes in how group counts are combined without me having to predict each count by hand.

The cases need to cover the edges:
- The domino ring built from the 4×4 border tour, which already exists as a unique grid.
- A 3 in a corner.
- A 2 with no partner and a 1 in the opposite corner, which probably gives zero solutions.
- Two 3s of different colours, which must not pair up.
- Two separated pairs of 3s on a 7×7 grid, the case where each region has more than one solution and the counts must combine.
- The already-tested set of separated open paths.

For validity I do not check the paths against a known answer. I check that the multiset of path endpoints equals the multiset of terminal positions. A one-cell path contributes only its front, so a terminal of value 1 is counted once. When there are no solutions I skip this check.

The book content test gets a stronger check. Every shipped grid must have exactly one solution under the grouped resolution, and that solution must match the recorded routes. I compare them with `historique_pkg::memes_chemins` against `bilan_pkg::routes(*g)`. This ties the grouped path to real data, not just small synthetic cases.

In `marches_pkg`, the `plateau` constructor and `partenaires_possibles` get long lines wrapped. The duplicated-index check becomes an early `continue`. The logic is unchanged: skip an empty cell or the terminal itself, and keep same-family terminals. I still need to confirm that the grouped resolution honours the time limit the command passes, and how `abandon` affects the printed output.